On traces with context switches, classifying a frame's start images, or searching for a nearer replay start, rebuilds every tracked state at the frame's start by replaying calls. This happens even when the analysis playback already holds those states for that frame. It is wasted work on every query. The walk should be able to start from the states the caller already has.

Today ClassifyStartImages hands only the frame range to Classify. That goes through WalkFollowingOthers to CTraceData::WalkTrackedStates, and on a trace with context switches the walk calls ReplayTracked to rebuild the full tracked state before frame `first`. SNearAsk has no place to carry such states either, so FindNearStart probably rebuilds them as well. The playback side can fetch a frame's states with GetFrameStates and keep those of one frame at a time. The cheap fix is to pass an optional `const STrackedStates*` down the whole chain. When it is set, WalkTrackedStates copies it instead of replaying.

I add a defaulted null parameter to ClassifyStartImages and a `frameStart` field to SNearAsk, so existing callers keep their current behaviour. Only the context-switch path uses the pointer. Without context switches, WalkStates replays each API alone more cheaply, so the caller passes null there. The pointer has to describe frame `first` exactly, and FindNearStart still needs a look to see whether it reads `frameStart`. A test should show that results with and without the passed states are identical on a context-switching trace.